When the item list pane changes the wardrobe, the other panes do not find out reliably. Today it deletes items, renames them and refreshes photos on its own, then emits signals so the page can pass the news along by hand. If an item is added, renamed or deleted somewhere else, for example from the search results, the list does not follow. The list pane should make every change through the shared wardrobe session and should follow the session's news, wherever the change began. The list's commands should also stay enabled or disabled correctly from a single place.

Right now ItemListPane owns its part of the wardrobe state directly. deleteSelected clears the thumbnails and waiting entries, emits itemAboutToBeDeleted for each item, removes the model rows while quiet, calls remove on the collection's items for each one, and then emits itemsDeleted. refresh clears the global PreviewThumbnailCache and emits previewChanged. Renames come out of the model through an itemRenamed signal. The page has to call forgetItem and refreshItem on this pane whenever something changes elsewhere. The wiring is one-way, each case is handled on its own, and it goes stale quickly. The search result list also removes engine results itself. Both panes are now being given a WardrobeSession, and the list pane should work with it the same way.

So the constructor takes a WardrobeSession&. Changes go out through the session: removeItems, renameItem (set on the model as a renamer, in place of forwarding its signal) and refreshPhotos. News comes back through the session's signals: currentCollectionChanged drives showCollection, wardrobeAboutToClose shows nothing, collectionRenamed refreshes the name when the collection is ours, itemsAdded appends entries, itemsAboutToBeRemoved removes rows, itemRenamed refreshes a row, and photosRefreshed calls refresh. I split the user's Refresh command from refresh(). The command asks the session, and the session's signal runs the actual redraw, so every view of the photos refreshes at once and the cache clearing moves out of this file. Removal has to happen in the about-to-be-removed handler, collected over all items first and then removed as a batch, because the entries must be gone before their items are so that nothing paints a dead pointer. forwardSelection now pushes the selected items into setListSelection rather than emitting a signal.

I am replacing the CommandEvent switch with actions, using addCommandAction, findCommandAction, triggerCommand and runCommandMenu, so that the main menu and the context menu share the same enable state. One updateActions function computes it: arrange needs more than one entry, refresh and the select commands need at least one, Add Photos needs a real collection and no search shown, Delete needs a selection, Delete Selected Photos needs a selection and no search shown, Rename needs exactly one selected, and the look actions sit in an exclusive group. Paste can't be kept current because nothing watches the clipboard. So the action follows realCollection, and showContextMenu sets it from clipboardHoldsFiles before running the menu, then calls updateActions again afterward. updateActions also has to run on selection, collection, add and search changes, so it is connected to searchChanged.

The Delete key used to post a command event. I keep it asynchronous with a zero-delay singleShot so the key's own handling finishes first, the same way a menu command would arrive. Running deletion from inside the key handler risks removing rows while the view is still working with them.

onItemsAdded resets m_appendedCount every time and only appends when the collection is the one shown. It requests thumbnails for the new entries before appending so they get ahead of the background work. Edge cases: items that are not in this list (row below zero) are skipped, and an empty batch does nothing. After removal, forwardSelection now always runs, where before it ran only if the removed row had been selected. That is harmless, and it keeps the session's selection accurate.

Other things have to move with this: the header (constructor, new slots, dropping the old signals and forgetItem/refreshItem), ItemDetailsView being renamed to ItemTableView, the page's construction and wiring, and the session needs the matching signals and methods. For tests I would cover these: deleting from the search list removes the row here without crashing the paint; a rename from anywhere updates the row; Refresh with no entries does nothing; the enable state follows the selection count and whether a search is shown; the look radio stays checked on the current look; and Delete runs only after the key event has returned.